Range lengths for drop-frame timecode come out wrong. A marked range is measured by its timecode labels, but drop-frame skips labels ;00 and ;01 at the start of every minute except each tenth, so ranges that cross a minute are reported a few frames too long. The length should count real frames, including when only the out point is written with a semicolon. Quotes carrying Unicode line separators or vertical tabs should also be cleaned like other breaks, so one marker stays on one line in the export.

As far as the existing rows show, the length is taken from the in and out text as if every label were a frame. A semicolon is accepted only as one of several odd separators. The first row ("00:00:10;00" to "00::00.12;00", 60) passes either way because it never crosses a minute, so I rename it to say that no label is dropped. A range from 00:00:59;29 to 00:01:00;02 is one frame in real time, but counting labels gives more. I want the range read as drop-frame when either end uses a semicolon and converted to a true frame count, not nominal labels minus a guess. I need three pinned rows: a minute crossing giving 1; an in point written with colons and an out with a semicolon two minutes on giving 1801, so drop-frame comes from the out alone; and a range opening on the tenth minute giving 1800, where that minute keeps its labels and only the next minute's opening labels are skipped.

Separately, the second marker's quote now carries U+2028 and a vertical tab instead of a plain tab. The sibling exporters are learning to fold line separators and control characters, so this writer's cleaning needs the same check. Its expected output in this test may need updating to match, which I still have to look at.